The LevelDynamics test for peak ticks repeats checks that another test suite already owns. Today it pins the exact hold time and the step-by-step fall values of a tick. So a change to hold or fall tuning breaks two places. The test should keep only what belongs here: a tick floats above its falling bar, bars that never lit have no tick, and all bars settle to idle in time.

The test TicksHoldThenFallStepByStep feeds one full bar, then silence at 10 ms. It asserts the tick is still 1.0 at 219, about 0.98 at 220 and about 0.60 at 600. Then it checks that the level sits below the peak at 600, that an unlit bar's peak is 0, and that the dynamics are not idle at 1100 but are idle at 1300. The exact hold-and-fall arithmetic is, per my understanding, also covered in SpectrumDisplayTest, so this is duplicated coverage. The same cleanup is going on in neighbouring tests, which drop repeated checks and point to the suite that owns each behaviour.

I'll drop the three exact peak assertions. I'll keep the same setup (make(3, 200, 20, 0.02f) and the two feeds) so the timing of the idle checks is unchanged. I'll rename the test to UnlitBarsHaveNoTickAndAllSettleToIdle and add a comment saying where hold and fall are tested. The remaining checks still need to cover three things: the tick floats above the falling bar at 600, bar 1 has no tick, and the idle change happens between 1100 and 1300. Those comments that now just repeat the test name can go.